Under Wine the client decides whether a cached file has changed locally from a mark kept in a user extended attribute on the host file. On a file system without user extended attributes no mark is kept, so every cached file reads as changed. The next synchronisation then uploads the stale local copy over a newer file on the server. The marks should be kept somewhere that does not depend on extended attributes. When marks truly cannot be kept, the synchronisation should refuse to run and tell the user which folder is affected, not overwrite server files on a guess. Marks written by earlier versions must still be honoured.

At present HasArchiveAttribute, only under __WINE__, treats a regular file as changed unless IsMarkedInStep finds the "user.parcelane.insync" xattr and it matches the file's size, mtime and inode. ClearReadOnlyArchive calls MarkInStep, which does an lsetxattr and ignores the result, and returns void. The header comment presents this silent loss as acceptable because "nothing local is lost". It ignores the other side: the server's newer copy is lost when the stale cached copy goes up over it. The real fault is that a failed mark is silent and looks the same as a real local change.

I want the marks to live behind an abstract CMarkStore, by default the cache root's index, which holds identity, size and mtime. Its operations must report failure. The mark logic then applies to regular files on every platform, not just under Wine. I could keep the xattr and only detect the failure, but then a whole class of file systems could never synchronise. A store in the index avoids that. The legacy xattr is still read, and a matching legacy mark is moved into the store so upgrades do not re-upload everything. The new store has to say whether it can keep marks. So ClearReadOnlyArchive returns BOOL (FALSE when a regular file's mark was not kept), and CanKeepInStepMarks is asked before each synchronisation. Callers of ClearReadOnlyArchive, and the synchronisation start, probably need a look to act on these results.

A test should swap in a store that keeps nothing and check that a stale cached file of a different size is neither uploaded nor replaced, and that one message box names the cache root. With the real store restored, the next run should download the newer file and upload nothing.